When the stall watch or the alarm link logs a device in again, the live stream does not recover. The new login replaces the one the stream was started on, and the camera forgets the old one. A stalled stream, or one that failed to start, stays dead until the user restarts it by hand. After a successful re-login, a stream the user asked for should come back by itself.

Today `startPreview` passes `d->login->currentHelper()` straight to the preview worker, and nothing remembers that a stream was wanted. `DeviceLogin` deletes that helper on a new login. The GUI thread reads the raw pointer, and that read is only sound while no login runs. So after `RefreshLogin` the stream is tied to a login that no longer exists. I will record the last `startPreview` request (HD and thermal flags) in members that only the GUI thread touches, and clear the record in `stopPreview`.

I will also listen to the worker's `sigLogin`. When the state is `LoginRefreshed`, the result is the restart marker, and a stream is wanted, I emit a restart with the stored flags. The marker is a named constant so the stall watch and the alarm link can pass it. Other refreshes must not restart anything. Rather than keep reading the helper from other threads, every reader (`startPreview`, `newConfig`, `loginInfoValue`) takes a shared copy of the last good login info. That copy can be read from any thread and outlives the helper.

Tests should check three cases. A refresh with the marker after `startPreview` restarts the stream with the same flags. No restart happens after `stopPreview` or without the marker. A failed re-login does not restart.